In the terminal tests for get_string, every edited-line case gets a window resize and a SIGTERM half way through its keys, and its writes are split so the signal can land inside an escape sequence. That hits every case in the table, even those that only check editing, history or prompts. A failure there can be caused by either the editing or the signal handling, and it is hard to tell which. Only the cases that are about interruption should get the resize and the signal. All the other cases should just have their keys typed.

Today the typed helper decides on its own to disturb the child whenever the editor is active. It works out half, which is true once editing is on, sent equals half of keys.size(), and nothing has been signalled yet. When half holds and all_in(pid, "S") shows the child waiting for a key, it widens the window to cols + 10 and sends SIGTERM. The write loop also caps n at mid - sent while sent < mid, so a key's bytes are split across that point. Every editing case gets this, including history, prompt-with-escapes and closed-output cases.

That means almost every assertion in AtATerminalTheLineIsEdited also checks signal and resize handling. A plain "left arrow moves the cursor" case can fail because a redraw after SIGWINCH is wrong. The cases that really target the signal are few: "ab\x1b[Dc\r" with the signal falling inside the escape sequence, the handler installed without SA_RESTART that ends the wait so the next call shows the typed text again, and cancelled_typing. Those should keep the jolt. The rest should not.

I considered adding another parameter to typed. It already takes keys, shown, cols, a terminal name, a setup function and a call count, and the callers that want the jolt pass most of those. One more positional argument would touch every call site or sit awkwardly after the count. A file-level bool next to word fits better. word already works this way: a global the tests set before a call and reset afterwards. So I add jolt, default false, and gate both half and the mid split on it. Tying the mid cap to jolt matters too. Without a signal, splitting writes at mid means nothing, so ungated cases write whole keys.

Then I regroup the tests. The "with the signal in the key" entry leaves the main case table. It runs on its own after the table with jolt set to true. The SA_RESTART-less handler case moves into that same block, as does the cancelled_typing case under !EDITOR_MISREAD, and jolt goes back to false before the history cases. The comment above typed needs rewording. It should say the resize and SIGTERM happen only where jolt is set, and that ignoring the signals the keys raise still always applies. The sentence claiming no signal comes without the editor no longer needs its own mention, since half also requires editing.

Edge cases. The jolted cases must still pass all_in(pid, "S") at the half point. "ab\x1b[Dc\r" has seven bytes, and half and mid should still put the signal inside the escape sequence as before. Nothing changes there except the gate. The handler case uses calls = 2 and relies on the signal ending the first get_string. With jolt false it would never be interrupted and would probably hang or misbehave, so it has to sit inside the jolt block. The same goes for cancelled_typing, which presumably needs the signal to cancel. jolt must be reset even if an EXPECT fails. EXPECT does not abort, so a plain reset after the block is enough.

What the tests should pin down: the ordinary editing and history cases pass with keys delivered whole and undisturbed. The three jolt cases still pass with the resize and the mid-key signal: "acb" for the split escape, and "abcd" for both the non-restarting handler and cancelled_typing.